The correspondents, members and journal collections each carry their own copy of the same list-management code: adding an item and flagging the collection as modified, emptying it, reading it from a stream and writing it back with a version number. The copies are nearly identical and have to be kept in step by hand. They should share one implementation, so that list persistence and modification tracking behave the same everywhere and no longer drift apart.

Today TCorrespondants, TAdherents and TAgenda each derive from TModifiedClass and own a private TListeItems. Each writes its own IsModified override, an Ajouter wrapper that calls SetModified(true), a Vider that clears the flag and frees the list, a Lire that skips an integer version and feeds LireListe, and an Ecrire that writes a version of 1, the list, then FinEcriture. For correspondents, SupprimerCorrespondant also only flags modification after a successful remove. All of that is boilerplate. I plan to move it into a generic container base, TConteneur<T>, that owns FItems and provides Ajouter, Supprimer, Vider, Lire and Ecrire. It needs to build new items with a back-pointer to their owner, so each item type gets a TProprietaire alias naming its owning collection. I prefer that over a factory lambda per collection because the constructors already all take the owner pointer. The per-file VersionCorrespondants, VersionAdherents and VersionAgenda constants then disappear, and the base has to write the same version value, 1, so existing files still load.

The named wrappers such as AjouterCorrespondant, SupprimerCorrespondant, NbCorrespondants and LibererCorrespondants stay as thin inline forwarders to FItems or the base, so callers don't change. IndiceCorrespondantParNom switches to FItems. SupprimerAdherent keeps its account cleanup but ends by returning Supprimer(index). Tests should check a save and reload round trip, that adding or deleting sets the modified flag, that a failed delete leaves it unset, and that Lire and Vider leave it cleared.